When a capture loses frames because the disk writes more slowly than the video arrives, lumoracap's summary only reports counts of dropped and unwritten frames. The user is left guessing whether the camera or the disk is at fault, and what setting would help. The summary should name the disk as the cause. It should give the rate the disk actually managed and the rate the chosen format needs. When the device lists a smaller size or lower rate that would fit, the summary should suggest it; when none would, it should say so. The capture should still end successfully.

Today the capture pushes frames into a write queue. A frame that finds the queue full counts as unwritten, and that count only appears in the progress line and the summary. Nothing says how fast the disk went or what the format demands. I want an end-to-end check in this in-process test file. It should run a real three-second capture against a disk slowed to roughly 180 MB/s for 3032 x 2016 frames, a format that needs 550 MB/s. The summary must then contain "N frames dropped: the disk took X MB/s", followed by "this format needs 550 MB/s; no size or rate the device lists would fit". The exit code must still be kExitSuccess, and no leftover capture files may remain. I need to check that a slow-disk helper like toolstest::SlowDisk exists in the test tools, or add one. The test guards itself with a three-minute watchdog.

The disk rate has to be measured over the time spent writing, not over the whole capture. Dividing the file size by the capture length would count idle gaps between frames and understate the disk, so the recorder should time its writes itself. Deciding which size or rate to suggest belongs in a pure function that the unit tests cover case by case. This test only pins the wiring. It parses the disk rate with sscanf and bounds it loosely, above 20 and below 190 MB/s, because a loaded machine writes more slowly than the throttle allows.

Alongside this, the Watchdog header now lives under diagnostics/, so the include changes while the class stays win::Watchdog. The test for a camera that does not start moves from two seconds to three, probably to match the other captures here. Its assertions stay as they are.